The channel list views need two fixes. First, there is no way to end a rename in place from outside the view without storing what was typed. When the program has to drop a half-finished rename, the editor should close and the node keep its old name; losing focus must not commit it. Second, a view resolves nodes through its list even when it shows the search's visible-nodes model, and nothing catches an index from a model the view does not show. Such a mix-up should fail loudly in debug builds rather than pass unnoticed.

Every place in ChannelTreeView that turns a QModelIndex into a TNode asks the list directly with m_tree->nodeAt(index). That covers the delegate's paint and initStyleOption, the expanded and collapsed handlers, currentChanged, startDrag, dropTargetAt, takeUserSelection and keepToOneLevel. Yet the view does not always show m_tree. With setHidingNodes(true) it shows a TVisibleNodesModel instead. Each call site passes an index of whatever model the view shows to the list and trusts that this is fine. Nothing states which model an index has to come from, and if someone passes an index from the other model, nothing notices.

I want one place on the view that does this lookup, nodeAt, and every call site should go through it. That place is where I can state the contract. A valid index must belong to model(), and a Q_ASSERT_X checks this before handing the index on to m_tree->nodeAt. An invalid index still has to pass the check, because currentIndex() and indexAt() on empty space both return one. dropTargetAt depends on that, since it treats a null target as the top level. The lookup itself stays with the list, so release behaviour does not change. Making it public lets tests and the main window ask the view, which knows its model, instead of the list.

For the rename, the obvious route is closeEditor with NoHint, but that alone is not enough. QStyledItemDelegate filters events on its editors, and when an editor loses focus the delegate commits the data. Closing the editor moves focus away, so the text would be stored anyway. Before closing each editor I therefore remove the delegate's event filter from it. To find the editors I look at the viewport's direct children, which in this view are only editors. A closed editor stays a hidden child until deferred deletion removes it, so I skip hidden ones; otherwise I would close one twice. If isEditing() is false I return early, so the call is harmless when nothing is open.

There is also a name problem. The private helper show(QAbstractItemModel*) hides QWidget::show() on ChannelTreeView, so a plain view->show() does not resolve, and the name reads as if it meant showing the widget. I am renaming it to showModel in the header and at its three call sites: the constructor and both branches of setHidingNodes.

Other code has to follow. The header declares the new nodeAt and cancelEditing. Tests that walk a view's selection or current index should call view->nodeAt rather than tree.nodeAt or view->tree()->nodeAt, so the assertion covers them as well. I am also giving the main window's action and control pointers nullptr initialisers, so a test that touches one before it is created gets a null pointer instead of garbage. The window tests are moving to shared Trigger and QtWarnings helpers. The random walk then no longer needs its own message handler for the model tester, which reports problems as Qt warnings.

Tests should pin these points down. Starting a rename, typing, and then cancelling leaves the node's name unchanged and no visible editor, even after focus moves elsewhere. Cancelling when no edit is open does nothing. After the view switches to the visible-nodes model during a search, the selection, current node and expansion still match the list, with every lookup going through the view. The random walk already checks all three after each gesture.